A page whose reply runs past the page size ceiling counts today as a failed load: the view keeps whatever it showed before and the user sees nothing new. Real pages such as What's New, the licence and knowledge base articles can carry screenshots inline, and these easily push them over the limit, so the text is lost because of its pictures. A reply past the ceiling should instead show its start, up to the ceiling, followed by an ellipsis. This should hold for HTML and for plain text, whether the length is announced, chunked or missing. A character cut in two should be dropped, and loading should finish normally.

Right now the page view treats a body over the ceiling like any other failure. The failed-load test lists "256 KB and one byte" rows, announced and chunked, next to a 500, an untrusted certificate, a closed port, a cut connection and a drip. For all of them it expects the page to stay as it was. The only positive case is a page of exactly the ceiling, a comment padded to 256 KB, which shows "full". That means a help page with a few inline screenshots looks broken even though all its text arrived long before the limit.

The fix starts in the network layer. When asked, a collected body that passes its ceiling should arrive as a reply made of its first bytes up to the ceiling, marked as cut. It should be delivered as soon as those bytes are in, not after waiting for the rest, which may never come. A body of exactly the ceiling arrives whole and not marked. The page view then shows the cut reply as a page rather than dropping it. I could simply raise the ceiling and keep failing past it, but that still fails on the next large page and still makes a stalled tail fatal. Showing the start always gives the user something.

The view has to handle the cut end with care. The last bytes may split a UTF-8 sequence, and that partial character is left out rather than decoded into a replacement glyph. For HTML, the truncated markup is parsed as it is and the ellipsis appears as a paragraph of its own. For "<p>first</p><p>caf" followed by the first byte of "é", that gives "first", "caf" and "…" on separate lines. For plain text, the ellipsis follows on the same line: 19 bytes of "line one\nline two, and more" give "line one\nline two, …". After documentComplete, isLoading must be false, so the wheels and bars in the windows stop too.

In this test file the huge rows leave the failed-load list, since they are no longer failures. The ceiling test becomes a 4 MB chunked page, nearly all an inline base64 picture, with text before and after it. It must show "full\nend", which pins that a page right at the ceiling keeps its last text. A new data-driven test lowers the ceiling through network::config().sizeLimit to 19 bytes, only when network::kPageBodyBytes is requested. It then covers HTML announced, HTML chunked in 4-byte pieces, plain text announced, and plain text with no length. Passing ServerRoute as a test column needs Q_DECLARE_METATYPE(ServerRoute). The header comment changes to describe the new behaviour.

The same behaviour spreads to other code. The version-history and licence windows get tests with screenshot-heavy pages, and the version-history window one with a ceiling of 31 bytes. Knowledge base articles arrive as base64 fields, so their ceiling counts encoded bytes. There the cut has to land on whole base64 groups before decoding. A cut article shows its start instead of being a failed read, and a timed-out article still keeps the old page and the bar.

The network test pins the core contract. Rows cover announced, chunked and missing length, each over the ceiling, plus rows where the rest never comes, with long pauses, so delivery cannot depend on the tail. Rows of exactly the ceiling must come back unmarked. The view tests pin the UTF-8 drop, the placement of the ellipsis, and that loading ends.